The loader for the external statistics library exposes the confidence-interval multiplier functions but gives no way to call the library's chi-square upper-tail probability routine. Callers that need chi-square p-values should be able to get them through the same dynamically loaded library.

This file keeps an Export enum, a parallel kExportNames array sized by kExportCount, and wrappers (mostly generated by the VDX_MULTIPLIER macro) that call resolve<index, type>() to look up each symbol lazily in the loaded library. A chi-square upper-tail routine is probably declared in the library header, but there is no enum slot, name string or wrapper for it, so nothing here can reach it.

I add kChiSquareUpperTail just before kExportCount and append "ChiSquareUpperTail" at the matching position in kExportNames, so the enum and the names stay aligned. I don't use the macro because it is built for the single-argument multiplier shape, and this routine takes two doubles, chiSquare and df. So I write a short wrapper that resolves with decltype(::ChiSquareUpperTail) to keep the signature tied to the header. The header the wrapper uses probably needs a matching declaration, which I still need to check. A test should load the library, check that the name resolves, and compare a known chi-square/df pair against a reference p-value.